The main window's tests keep their own hard-coded copies of facts about the buttons and the function list: a fixed list of accessible names for each key, a rule that exactly one button (Command21) has a tooltip, and a fixed count of 28 list entries. Every new key, tooltip or function means editing several places that can drift apart, and there is no way to give a key like "^" a spoken description for screen-reader users. I want each button's name, caption, place, face, command, description and tooltip stated once and checked from there, so the tests keep pace with the table.

Today the window source keeps a private `ButtonRow` table in an anonymous namespace, with a `tab` field giving focus order and no notion of a description or tooltip. The layout tests cannot see that table, so `every_control_has_accessible_name` lists twenty-two control/name pairs by hand, `backspace_key_has_tooltip` counts buttons with a non-empty tooltip and insists there is exactly one, Command21 with "Backspace", and the function-list test compares `list1->count()` to a literal 28. Each of those is a second copy of something the window already decides.

I am moving the button table into a shared header so the window and the tests read the same rows. Each row gains an optional `description` (what a screen reader says beside the name) and an optional `tooltip`, and `SpokenName` picks the tooltip if there is one, else the caption. The `tab` field goes away: focus follows table order, with the entry box first, the function list after the key that inserts its entry, and the result box last. The same idea covers the function list, where the support code gets a `ListedFunctions` helper built from `kFunctions`' listed rows, so the count check follows the function table instead of a number. The alternative the code suggests, keeping the hand-written lists and just appending to them, is what lets them drift. I deliberately do not apply this to `kMainWindowPlaces`: places stay spelt out there, because a mistyped place in the table must show up as a failure against an independent list.

In the accessibility test I keep the hand-written pairs only for the six non-button controls (Label1, Text1, Label2, List1, Frame2, Text2) and loop over `kButtons` for the rest, checking both `QAccessible::Name` against `SpokenName(row)` and `QAccessible::Description` against `row.description`. A row without a description or tooltip holds a null pointer; `QString` built from a null `const char*` is empty, so the comparison demands an empty description or tooltip for those buttons, which is what I want. The existing loop that requires every `QPushButton` to have a non-empty name stays, and it still catches a button created outside the table.

The tooltip test becomes a loop that finds each button by `row.name`, fails with that name if it is missing, and compares its tooltip to `row.tooltip`. That is stricter than the old count: every button without a tooltip in its row must have none on screen. Because the table is now the oracle, a careless edit could drop Backspace's tooltip and still pass, so I keep one explicit assertion that Command21's tooltip is "Backspace".

The support code also has to follow: `kMainWindowTexts` turns from a fixed thirty-entry array into a vector whose caption regions come from `kButtons`, so contrast checks cover whatever keys exist. The tests then pin down that every row's name, description and tooltip reach the widgets, and that the list shows as many entries as there are listed functions.